The definitions window still lacks several behaviours users rely on. A word cannot be renamed by typing over it in the word grid. The word lists' hint does not say where the grid editor places a word (number and across/down). Clicking a word in the list of words with and without definitions does not show it in the editor. The last statistics cannot be read back after they are shown. A start-up failure produces no error box or error mail. All of these are wanted.

Today the window's header gives the word grid's model only read-only behaviour, and the grid is built with NoEditTriggers, so a record can only be renamed indirectly. I want the model to become editable only when a rename callback is set. That keeps the model ignorant of the database: the window supplies the callback, posts any pending edit, calls db_.Rename, and beeps and shows the error on failure, such as a duplicate key. In setData I uppercase the value and reject an empty value or an unchanged word. The row itself moves by Remove and Insert on a queued call, because changing rows while the editor is still open is risky. A delegate restricts typing to letters, at most 35, in capitals.

The links struct needs two more callbacks towards the grid editor. editorWordPlace returns a number and an 'O' or 'V' direction, or false, so the hint can add the position. showWordInEditor runs on a left-button press over an item of LBParInsCan. Both are std::function and may be empty, so every call checks them first.

ShowStatistics currently leaves nothing to inspect. I keep its lines in lastStatistics_ behind a const accessor. ReportOpeningError gets a declaration for the start-up path, with error code "B004"; its body and callers still need a look. Tests should cover three things. First, renaming CASA to CASOLARE keeps the definition and re-sorts the rows, while a duplicate rename fails with "Chiave duplicata". Second, the statistics yield 36 lines. Third, the archive-versus-table counts are formatted as shown.